The frame-form tests are split across two small tests that each build their own form. I want the comment line-end test and the start-box test folded into one test, keeping every check, so the suite stays compact and each form is set up once.

Today Frame.CommentLineEnds builds a FrameForm, loads a row whose Kommentar is stored with CR LF, edits it and stores it back, expecting "a\nb". A separate test, Frame.EnteredStartsNameTheBoxThatIsNoNumber, then declares a second FrameForm only to load RowEintrag{} for "QMV2.R220" with AddressBoxes::Both and check that a start that is no number names its box. Other tests in the project are being gathered the same way, so I am merging these two into one test, Frame.CommentLineEndsAndStartBoxes. The old comment becomes an inline comment, and the test's header comment says it also reads the start boxes as whole numbers.

The risk is reusing the same f. The second load has to replace whatever the first part left behind. It sets txtAnfangsAdresse explicitly right after load, which covers the boxes. I still need to check that load resets everything else the message check relies on. If it does not, a fresh form is the safer choice. The merged test has to pin down both results: the "a\nb" comment and the message that names the "1x" box while "12" passes. I also need to look for anything that filters tests by the old names.